The test helper that sends a raw HTTP request and waits for the answer half-closes the socket with a POSIX shutdown call right after writing. This ties the test to sys/socket.h, which does not build everywhere. It also differs from real clients, because the server sees end-of-input instead of a stalled connection. The wanted outcome is a portable helper with no platform socket calls. Complete requests should still get their full answer, and truncated requests should not make each test wait out the server's idle limit.

Right now `exchange` connects, writes the request, flushes, and then calls `::shutdown(..., SHUT_WR)` on the raw descriptor. The comment there says why: so that a request cut short ends at once instead of waiting for the server's idle timeout. That gain comes only from the POSIX call and the cast of `socketDescriptor()`, which is why the file needs `<sys/socket.h>` at all. I want both gone. Once they are, a truncated request just sits open until the server gives up, and with the caller's `timeoutMs` each such test would block for the whole deadline.

My approach is to have the client work out for itself whether the request is complete enough to answer. I'll add a small predicate `answerable`. It finds the end of the headers, taking either CRLF CRLF or a bare LF LF, whichever comes first. For a chunked body it requires the `0\r\n\r\n` terminator. Otherwise it reads `content-length:` and checks that the body holds at least that many bytes. With no length header and the headers finished, it returns true. For a request that is not answerable, I shorten the wait to 20 ms, so the client just hands over the bytes and lets the connection go. The new comment says the server itself answers such a request only at its idle limit. I also reset the deadline with `setRemainingTime(timeoutMs)` after the write, so connect time no longer eats into the read budget. The later read loop still stops on `whole(answer)`.

Some edge cases need care. If no newline follows the length header, the value runs to the end of the head. A malformed length comes out as 0 from `toLongLong` and counts as answerable. The chunked check is a plain substring test, which is good enough for tests. Tests should pin down that complete requests still get a full response, and that truncated ones, either headers missing their blank line or a body shorter than its length, return quickly with an empty answer. The callers that expect a 400 or similar for cut-off input probably need a look.